A package's configuration can name profile files by paths, and today nothing checks where those paths actually lead. A name with "..", or one that goes through a junction, mount point, "subst" drive or mapped share, can point at a file outside the package folder, and it is still offered to the operator as if it belonged to the package. Profiles that lie outside the package should be caught, left out, and reported to the operator with a clear reason. The check must follow links and compare names the way the file system does, without case on Windows.

The Windows file helpers in this namespace can join a name to a folder, make folders and append lines, but none of them can say where a path finally leads. Comparing text is not enough. "C:\pkg\..\other" starts with "C:\pkg", a junction inside the package can lead anywhere, and a "subst" or mapped drive letter hides the real volume. So I need two operations. One gives the final name of an existing file or folder. The other says whether one resolved path is the folder itself or lies below it. The header gets both declarations, and the POSIX side gets the same pair built on realpath.

On Windows I first make the name absolute with GetFullPathNameW, treating an empty path as ".". That alone does not follow links, so I then open the file with CreateFileW, asking for no access at all, sharing read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too. Then I ask GetFinalPathNameByHandleW for the normalized DOS name. Both system calls use the same two-step pattern: the first call reports the size needed, and the second fills the buffer. A length of zero, or one not below the size asked for, is treated as an error and reported from GetLastError, so a name that grows between the two calls does not slip through.

The final name comes back with a "\\?\" prefix, or "\\?\UNC\" for a share. I strip those so the result reads "C:\..." or "\\host\...", which matches what an operator sees and what the POSIX side returns in spirit. Both sides are resolved this same way, so a mapped drive and its share name meet on the same form.

For containment I resolve the folder and the path, and append a backslash to the folder unless it already ends in one, which a drive root does. That way "C:\pkg" holds "C:\pkg\a" but not "C:\pkg2\a". The path also counts when it is exactly the folder, meaning it is one character shorter than the folder with its separator and matches the rest. The comparison uses CompareStringOrdinal with case ignored, matching the file system's behaviour rather than the user's locale. When either side cannot be resolved, the error is returned instead of false, so the caller can tell a missing profile from one that lies elsewhere.

The package loading code probably needs to call this for each profile and collect the names that fall outside into the findings' `outside` list. That still needs a look. The upgrade controller then prints the package error text followed by each outside entry, capitalising its first letter, so the operator knows those profiles are not offered and whom to tell.

Tests should pin down several cases: the folder itself, a file below it, a sibling with a longer name like "pkg2", a ".." escape, a path differing only in case, a drive root as the folder, and a junction leading out. They should also check that a missing file gives an error rather than false.